When a new posting is entered, the date box accepts any text at all as a date. A date typed as 2026-03-15 is saved whole and then read back as "2026-03-". The entry form should accept only real dates written as ÅÅMMDD, ÅÅÅÅMMDD or ÅÅÅÅ-MM-DD, and store the dashed form as eight digits. Anything else, such as 30 February, 29 February in a non-leap year, month 13, "16/3" or "15 mars", should be refused with a clear message. Nothing should be lost or saved when that happens. A blank date should still take the previous posting's date.

Today the date box in the entry form hands its text on unchanged. The posting is appended to the .red file with the date exactly as typed. When the file is read back, only the first eight characters of the date survive, so "2026-03-15" comes back as "2026-03-". Nothing checks that the text is a date at all, so "15 mars" or "16/3" are stored as if they were dates, and the problem only shows up later. A sort by date probably fails on such values.

I want a single rule for reading a typed date. Six digits are ÅÅMMDD and stay as typed. Eight digits are ÅÅÅÅMMDD. ÅÅÅÅ-MM-DD is turned into ÅÅÅÅMMDD. Year, month and day must form a real calendar date, so 20260230, 20250229 and 2026-13-01 are refused. Writing the normalised eight-character form is better than widening what the reader keeps. It fits the eight characters the reader already keeps and means the rest of the program never sees dashes. The same rule probably belongs in the change dialog (EditAndraDatum) and in the sort-by-date message, so that all three agree. An old stored value like "1201" that the user leaves untouched in the change dialog must still pass.

A blank date is a special case. It reuses the previous posting's date, and that date may itself be unreadable. In the test setup the previous posting holds "15/3", and it must be copied as it is rather than rejected, because the user typed nothing. When a date is refused, the message is "Datumet kan inte läsas. Skriv det som ÅÅMMDD, ÅÅÅÅMMDD eller ÅÅÅÅ-MM-DD." Focus returns to EditDatum, and the typed text and the amount stay in their boxes. No posting is added and the file is left unchanged. The date box itself probably needs to hold ten characters so that the dashed form fits, which affects a paste test elsewhere.

The test should use a ledger with one posting dated "15/3" and then enter a date, amount 10, accounts 1930 and 3010, and move to the next posting. The table should cover the three accepted forms, the blank case, and each kind of refusal. For accepted dates, it checks that there are no messages, the exact line appended to ab.red, and that Poster[2].datum matches the stored text. For refused dates, it checks the message, the focus, both box contents, that Postantal is still 1, and that the file is unchanged.